Two things go wrong when a picture read the user is waiting for does not finish. If the user ends the wait (Esc on a slow read, or a drop or browser pick they give up on), a box still pops up saying the read was canceled, which tells them nothing and must be clicked away. If the read instead runs out of time because its file system stopped answering, the message only says the reader took too long. The next read on that file system would explain that it is held there. The first refusal should say that too, and a wait the user ended should bring up no box at all.

Right now `canceledReason()` in this file returns its own literal string. The reader process's `unansweredReason` returns the same literal for a canceled channel, so two copies have to agree. The window and the drop handler turn any failed read into a box through `PictureFile::notOpenedMessage`, and a canceled read is one of those. The test that cancels a share read expects two boxes that say "the read was canceled". I want one place that owns those words, on `PictureReaderProcess`, with this file delegating to it. I also want a `PictureReader::wasCanceled(reason)` that callers can check so they stay silent. Comparing the reason text is coarse. But the reason string is the only thing that passes from the read up to `setSourceImage` and the drop path, so threading a separate flag through would touch far more code.

When a read times out, `run` stops the reader and the reaper lets it go on its mount. The reason stays "took longer than N s". The held-back words only show up on a later read, when `mountAnswers` refuses. For the read the user waits for, which is the one `runThroughWait` drives, I add an opt-in `tellHeld` to `readWhereAnswering`. When `reader.timedOut()` holds, it calls `ReaderReaper::await` on the place's mount and path. If the result is `Held`, that reaper's words become the reason. If the reader ended instead, the limit's words stay. The await takes the same `giveUp`, so the user can still cancel while it runs. Background reads pass nothing and keep their current behaviour, so only a read someone is watching pays for the wait.

For the held words to describe how long the reader has really been stuck, the reaper should count from when the reader last said anything, not from when it was let go. So `stop` gets a `silentMs` that `run` measures with a timer started at the beginning of the read. `letGo` backdates the entry by that amount. I need `m_timedOut` reset at the start of each `run` so a stale flag never triggers the await. Canceled reads do not trigger it either.

The cancel test should now expect no boxes at all. I also want a test where the reader times out on a file system that does not answer, checking that the refusal carries the held words rather than the time-limit words. A matching test should check that a reader which does end in time keeps the limit's words.